The test that checks the URI opener passes the address as a single unquoted argument waits for the opener's output by polling a file and sleeping between tries. It gives up after roughly five seconds. On a loaded machine or a slow CI runner the opener can take longer, and the test then fails even though the behaviour is correct. When the machine is fast, the test still spends time sleeping. I want the test to wait only as long as it needs, react as soon as the output appears, and allow a much longer bound before it reports a failure.

Today the test calls open_uri_with_path with a PATH that puts a fake opener first, then loops up to 500 times. Each time it reads the "args" file and sleeps 10 ms if the file is empty. That caps the wait at about five seconds. It also couples the test's speed to a fixed sleep step, and it can read the file half-written if the opener writes it in place. The same cleanup is going on in other tests, where sleep-driven waits are being replaced by waits on a real event.

I'll replace the loop with a helper, contents_moved_in. It opens an inotify descriptor with IN_CLOEXEC and watches the directory for IN_MOVED_TO. It then polls that descriptor against a 30-second deadline and rereads the file after each batch of events. Waiting on a rename rather than on writes makes sense because the fake opener probably writes to a temporary name and moves it to "args". That means a nonempty read is the whole output. I still need to confirm the script does this, and change it if it doesn't.

One race matters: the opener may finish before the watch exists. So the helper reads the file once after adding the watch and before the first poll. It only blocks if that read comes back empty. Events for unrelated moves just cause another read. The remaining time is recomputed before each poll, so the 30 s bound holds however many events arrive. If inotify can't be set up, or the deadline passes, the helper records a failure with ADD_FAILURE and returns an empty string. The EXPECT_EQ then fails too, with a clear message. The descriptor is closed on every path after the watch is set up.

The includes follow from this. The code needs poll.h, sys/inotify.h and unistd.h, and no longer needs <thread>, since the file has no other sleep. The test should still pin down the exact "1|" plus URI output and the absence of the "pwned" file. It should now do that without depending on timing.